Once playback stops or pauses, the sound output keeps the audio device open indefinitely and renders silence into it. That holds the device for nothing and blocks other programs that want it. After a grace period with nothing sounding, the player should let the device go, and it should take the device back as soon as something plays or is resumed.

Right now SoundSystem starts the output once at init and stops it only at close. PulledAudioOutput::pull renders whenever a render function is set, so a paused stream just yields silent frames while the device stays held. My plan is to add suspend/resume to the output interface. Suspend drops the device but keeps the render function. Resume retakes it, and fails after stop, which the SDL output test should check. SoundSystem counts silent frames and, once no mix channel has a source and kDeviceGraceFrames have passed, suspends the output from the UI thread. Suspend waits for a render in progress, so it must run without the lock. play learns whether it succeeded and publish whether anything changed, and if the mix is now sounding they resume the output.

I put the suspension on the publishing thread and not in the render callback, because a callback cannot close its own device. Edge cases are suspending twice, resuming after stop, and re-initialising with resting state left over. In the stream player test, I pull kDeviceGraceFrames while paused and expect silence and device_open() false. After TogglePause I expect device_open() true, with position and volume kept.